Several test sources have drifted from the project's code formatting style. Some lines run well past the usual width, small structs are crammed onto one line, trailing comments are padded with uneven runs of spaces, long string literals and stream messages are wrapped by hand in different ways, and one group of using-declarations is out of order. Reformat these tests to match the style the rest of the code follows, without changing what any test does. That way formatting tools leave the files alone and later edits produce clean, reviewable diffs.

The report-action tests, and tests in a few neighbouring files, were written and wrapped by hand. The layouts are inconsistent. The case tables in GridWithoutAUsableRowStopsBeforeTheQuery and RecordIdAndFormValuesArePutIntoTheQuery declare their anonymous struct on one line. The RecordId cases line their trailing comments up with extra spaces. Several button->setDbSQL calls and EXPECT_EQ/EXPECT_TRUE lines run on far past the width everything else respects. The Restore helper in the ReportDemo test is a one-line struct with an inline destructor. None of this is a bug, but the files are not what the formatter would produce, so anyone who formats on save picks up unrelated churn in their diffs.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected test files and accept its output, so the result is reproducible and a second run changes nothing. That means the struct bodies go onto their own lines. Each trailing comment gets a single space before it. Long calls break after the opening parenthesis, so that QStringLiteral starts a fresh continuation line. The gtest streaming after EXPECT_TRUE moves to a continuation line that starts with the << operator. Where a concatenation has to wrap, as with kCities plus a literal in the records end-to-end test, the + goes at the start of the continuation line.

The thing to watch is that only whitespace and line breaks move. The multi-line SQL in PreviewShowsTheChosenOrderAndAnEmptyQueryKeepsItsData relies on adjacent string literals being joined. Re-wrapping must keep the pieces as adjacent literals inside the same QStringLiteral and must not alter the space at the end of the first fragment. The same holds for the CREATE TABLE and INSERT fragments in the grid fixture: the formatter may pack two short statements onto one line, but each must remain its own element of the braced list. In the ReportDemo loops, the initializer lists of expected strings only get re-wrapped, and every entry has to stay exactly as it was, including "$1,325.50" and "11/2/26".

One change goes beyond whitespace: the formatter sorts the using-declarations in the end-to-end file, so tarvo::test::ctl comes before tarvo::test::E2eApp. Both are plain using-declarations of distinct names, so the order should not matter to the compiler. I'll still build that file to be sure.

The other test files get the same treatment, since they have the same problems. These include the grid statement fixture with its hand-indented SQL list and the template add helper, and the startup tests with the tablesOf query loop, the Case struct and an aligned comment in StoredLocationChoosesTheDatabaseFile. Doing them together keeps the style uniform instead of leaving a half-formatted test tree. Production sources are outside this task, and I'll leave them alone unless the formatter flags them too.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build and pass exactly as before, with the same expected strings, SQL and message texts. Running the formatter again on the touched files should produce no further edits, which shows the layout is the formatter's own and not a near miss.